In the unit tray, each entry's name is cut to fit the entry's width and ends with a full stop. Two long names with the same start, such as "Defend1" and "Defend2", can then show as the same text, so the player cannot tell the units apart. Shortened names should stay distinct whenever the width allows it.

Today there are two versions of WrapText. Both shorten a single text on its own: they keep as much of the start as fits and put the ending in place of the rest. VornTray::DrawName calls it once per name with "." as the ending, so every name is shortened without looking at the others. Names that share a long prefix therefore collapse to the same string. I need a function that takes the whole set of texts. The header already declares per-text helpers, so I add a StringArray counterpart, WrapTextsApart, next to them. Texts that fit stay whole. A shortened text that would read like another keeps part of its end after the ending, only as much as separates the two, and keeps as much of its start as still fits. When no such end fits, it keeps a short start, then the ending, then the text from the point where it first differs from the other, adding the ending again if more follows.

The tray has to shorten all names together. It should cache the result and redo it only when the file names change, since DrawContents runs every frame. The entry picture also has to leave room for the name band. One test should save several long names under a shared prefix and check that each entry's visible text differs. Another should check that names that already fit come back unchanged.